The text-alignment and colour-painting helpers for controls are declared only beside the control-widget factory. Code that just needs to align or colour a widget, such as the column-head and coloured-label styling, must depend on the factory header. They belong with the general colour and font helpers.

Today `AlignmentOf` maps `Align::Left` to left, absolute and top, `Align::Center` to horizontal centre and top, and both `Right` and `Default` to right, absolute and top. `Paint` copies the widget's palette and resolves the row's background and foreground through `ColourOf`. It sets only the colours that come out valid, turns on auto-fill only when the background's alpha is above zero, and then applies the palette. Neither helper needs anything from the widget factory; they rely on `ColourOf` and `QPalette`, which this header already provides. So I move their declarations here with a forward declaration of `QWidget`, rather than have label styling include the factory header.

The definitions leave the control source and probably go to this header's source file. They must keep their exact behaviour. Any caller that reached them through the factory header still needs a look, since it may now need this include. Tests should pin down the alignment for each `Align` value. They should also check that `Paint` leaves roles untouched when a colour is invalid, and that a transparent background does not turn on auto-fill.